The benchmark programs' shared header only builds on Linux. It reads /proc/self/exe to find the program's folder, calls dlopen and dlsym directly, and hard-codes the no-op feed library as libORBFEED_noop.so. We now also build for 32-bit Windows and want to run the interval-1 history-transfer benchmark there under Wine, so it can be compared with the 64-bit Linux figure. This header needs to compile and work on both platforms, using the correct library file name on each.

At present, ProgramFolder resolves the executable by calling readlink on /proc/self/exe into a 4096-byte buffer, cuts the result at the last '/', and falls back to "." when that fails. NoopFeed loads the no-op library through LoadedHostFeed. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD on feed->Path() to get a handle to the library that is already mapped, and uses dlsym to look up ORBFEED_noop_committed_rows. Everything here is POSIX: dlfcn.h, unistd.h, the /proc path, and the ".so" name. None of it compiles under a Windows toolchain.

The project now has a platform layer, with platform/dynamic_library.h and platform/paths.h that the loaded-host-feed tests will also use through JoinPath. Rather than adding #ifdefs here, I'll use that layer. ProgramFolder becomes platform::ProgramFilePath followed by platform::FolderOf, still returning "." when the path comes back empty. Windows has no RTLD_NOLOAD equivalent through that abstraction, so I load the library again with platform::LoadLibraryAt on the same path and resolve the counter through Resolve. The OS probably returns the already-loaded image on a second load. If so, the counter reads the same static state that the feed writes to, but that needs checking on both platforms. I keep the DynamicLibrary in the struct next to the feed so the handle stays alive as long as the function pointer. Its reason string goes into the exception text, which makes failures under Wine easier to diagnose. The only platform branch left is the file name: ORBFEED_noop.dll on Windows, libORBFEED_noop.so elsewhere.

The benchmark's row label should stop naming the .so. A check worth running is that committedRows, after a transfer, matches the row count the program reports on both builds. That shows the second load really shares state with the feed instead of getting a fresh copy.